The order list controller and its sibling parts still depend on the catch-all `Tdbhouse` holder and reach its datasets through opaque accessors like `qalldd()` and `qmxdd()`. The order list handler is named `ComboBox8Change`. The wiring should go through a purpose-named order data source with readable accessor and handler names, so the code says what it touches.

Right now `OrderListController` takes and stores a `Tdbhouse &`. It builds the list page from `dbhouse.qalldd_s()` and sets the row colour there. `requery()` and `reopen()` work on `*m_dbhouse.qalldd()`. It passes the same object on to `ListPageSwitch`, `OrderQueryTab`, `NavigatorFilter` and `MergeView`. The default-courier combo box is wired to `ComboBox8Change`. None of these names says what the thing is: the order list source, the order list dataset, or storing the default courier.

I'll replace the dependency with `OrderDataModule` everywhere the controller hands it down. I'm doing that rather than just wrapping `Tdbhouse` behind friendlier names, so each consumer depends only on order data. Its accessors will be `orderListSource()`, `orderList()` and `mergeGroupRows()`. `OrderEditing` and `ListPageSwitch` change alongside it. The other constructors probably need the same signature change too, and `global.h` and `dbhouse.h` includes can likely go in favour of `programsettings.h`.

I'll rename the handler to `storeDefaultCourier`. Behaviour should stay identical. A test should confirm that requery and reopen still act on the same dataset, and that changing the courier box still stores the default.